When the route module is read, an answer that does not belong to the request, such as one for another variable or a late answer to the earlier programming-on, is treated as a wrong reply that uses up an attempt. A late programming-on answer arriving just before the real one can spoil a read that would otherwise succeed. Only a missing answer should cost an attempt. Other messages on the bus should be passed over while the real answer is still awaited.

At present the exchange treats a peer reply of the module's type but for a different variable as a reply that does not fit. In the table-driven test, "answer for another variable" ends with ReadNoAnswer after 10 attempts and a last column of 0. I read that column as probably the time spent waiting, so today each attempt seems to end as soon as the wrong reply arrives. The bus, though, carries other traffic. The clearest case is the programming-on answer (variable 0, here with value 456) arriving late, just ahead of the read's answer. If that counts as the read's reply, a read that would have succeeded either fails or gets repeated. Replies from another module are already passed over ("another module speaks first" succeeds on the first attempt with no waiting), and the same rule should hold for replies that name the wrong variable.

So only a missing answer ends an attempt. A reply whose variable does not match is ignored, and the wait continues until the real answer or the time-out. The wrong-variable row therefore still ends in ReadNoAnswer after 10 attempts, but now at 10 × 0.5, the same as when nobody answers, because each attempt runs to its time-out. I am also adding a row in which the late programming-on answer comes first and the real answer follows. It must succeed on the first attempt with no waiting. A refusal (the long ack) still ends a write or programming-on at once after one attempt. I am renaming the test to state the new rule.